Several test sources, and at least one header with macros, no longer match the project's formatter output. A number of lines run past the column limit, and some long calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The sources should be brought back into line with the formatter's output, with no change to what any test checks or how any code behaves, so future diffs stay clean.

In this test file, a few statements are laid out by hand and the formatter disagrees. `runMidl` builds the MIDL command line and calls `testsupport::run`. The argument is split over three lines, with the `"/in.idl 2>&1"` literal broken onto its own continuation. In the `RefusesWhatTheTypeLibraryCannotHold` table, the "setter without value" entry sits on one line that is too long. The "not dual" entry splits its concatenated IDL string in the middle of the `+` expression. In `RegistrationWritesAndRemovesItsKeys`, the `RegCreateKeyExW` call inside `ASSERT_EQ` breaks its arguments after `nullptr,`, which leaves the first line over the limit. Nothing is wrong in behaviour. Only the layout drifts from what the formatter produces.

I don't want to hand-tune each spot. The simplest fix that stays stable is to accept the formatter's own choices. For `runMidl`, that means breaking right after the opening parenthesis and putting the whole concatenation plus `errors` on one continuation line. For the table entries, it means moving the expected message onto its own line, or putting the entry name on its own line so the IDL expression stays whole. For the registry call, it means shifting the break so `nullptr` starts the second argument line. Any of these could be done another way by hand, but then the next formatter run would undo it.

The same problem shows up in neighbouring files. It appears in the registration tests that create `CLSID_TestCtrl` through `CoCreateInstance`, in the registrar tests with `makeKey` and the raw-string `kScript`, and in a header whose `BEGIN_COM_MAP` and `END_COM_MAP` macros carry aligned trailing backslashes. Those get the same treatment in the same sweep, so the whole tree agrees with one configuration. The macro backslash column realigns because one macro line is the widest. In the header's usage comment, the formatter wraps a long `DllGetClassObject` example mid-expression. That is ugly but harmless, since it is only a comment. I'll leave it as the formatter puts it rather than fight the tool.

The edge to watch is string literals. The formatter must not split or merge a literal in a way that changes its content. The IDL snippets, expected error messages such as "needs an [in] value" and "must be dual or oleautomation", and the registry paths must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to change.